The fixture that gives an end-to-end test its own Xvfb display is defined privately inside the GIF animation test. The leak-check test repeats the same start/stop display code by hand. Every test that needs a private virtual display should share one definition instead of each copying it.

Right now the GIF test file defines PrivateDisplay. It is a gtest fixture whose SetUp starts Xvfb through start_xvfb and asserts that the display string is not empty. Its TearDown calls stop_xvfb, and it keeps the display and xvfb_pid. LeakCheck does the same work inline and derives from TestWithParam. I want to move the class into the shared window harness header next to eventually and the window-picture helpers, so both tests include it from one place. GifAnimation then picks it up through that header, probably already included, which still needs a check.

LeakCheck becomes PrivateDisplay plus WithParamInterface<LeakCase>. It keeps its own SetUp so the build without a leak checker can GTEST_SKIP first, then it calls PrivateDisplay::SetUp(). On a skip, the inherited TearDown still runs with xvfb_pid at 0, so stop_xvfb probably needs to handle a zero pid harmlessly. LeakCheck's include also changes from the x_display header to the harness. The existing tests should pass unchanged under Xvfb, and the skip path should not fail.